The main window shows its menu titles, toolbar and action labels, and About box text only in Chinese, whatever language the interface should use. The Help command always opens the same help.html in the program folder. Users who need another interface language cannot read the commands or the About box, and they get help in the wrong language. All user-visible words in the main window's commands and menus, and in the About text, should follow the chosen interface language. Help should open the help file that matches that language.

In the main window commands code, every visible word is a fixed literal. makeActions builds each QAction with a `u"..."_s` string, so "添加文件", "移除全部", "立刻开始转换！" and the rest never reach a translator. fillMenuBar does the same for the four menu titles. The About text comes from a free function, aboutText, in an anonymous namespace. It glues two QStringLiteral pieces around ProductInfo::versionText(). openHelp appends a hard-coded "/help.html" to the program folder. None of this can change with the interface language.

The fix for the labels is simple: wrap each visible string in tr() so lupdate collects it under the MainWindowCommands context. The object names such as "addFileAction" and "fileMenu" and the icon paths are not words. They stay as plain literals, so anything that finds widgets by objectName keeps working. The Chinese text stays as the source text, so with no translator installed the UI probably looks the same as today.

The About text is the awkward part. Unqualified tr() is only available inside the class, and the free function in the anonymous namespace has no such context. I could call QCoreApplication::translate with a hand-written context string, the way ProductInfo is being changed to do, since ProductInfo is a namespace and has no choice. Here, though, the function belongs with the class. So I will make aboutText a private static member of MainWindowCommands and declare it in the header, and then plain tr() works. That keeps every string from this file in one translation context, so translators see them together. The rights line carries "\r\n" and padding spaces inside the source strings. Translators must keep those line breaks, and the version still comes from ProductInfo::versionText(), which becomes translatable on its own side.

For help, I do not want to decide file names here. The language module should know which help page matches the active language, so openHelp will join the program folder, a '/' and whatever InterfaceLanguage::helpFileName() returns. That means including the interfacelanguage header. I expect the default language to still map to help.html, but I need to check that in the language module so the existing behaviour holds. A missing localized help file is also a concern. Whether it should fall back to the default file belongs in helpFileName and should be looked at there.

Other places need the same treatment so the window is consistent. PopupMenus has its own item labels such as "添加文件(&A)", and OptionsDialog has its captions and time units. FileCommands has its dialog titles and the filter string, whose patterns must stay intact. ProductInfo has the application title and the version format. Together these make the whole surface translatable, and the .ts files will need regenerating.

Tests should pin down a few things. With no translator loaded, each action's text and each menu title equal today's Chinese strings. Object names are unchanged. The About text still contains the version text and both line breaks. openHelp asks the services object to open the program folder plus the language's help file name, rather than a fixed name. A test that installs a small translator for one label would also show that the text really comes from tr().